Across the codebase, long statements and declarations are wrapped as if the line limit were around 100 columns. This holds in the sound manager, the BASS header and its test stub, the particle pool and the RAR decoder. The project's formatter now uses a wider limit, so any file it touches comes out different from what is checked in, and ordinary edits pick up unrelated reflow noise. I want the sound manager's source brought in line with the current formatting rules, so that running the formatter over it is a no-op. No behaviour should change.

The sound manager's playback and positioning functions wrap their long lines at a narrower width than the formatter now produces. The affected lines are the BASS_SamplePlay3DEx calls in Play3DSampleByName and Play3DSample, the BASS_SamplePlayEx call in PlaySample, and the signatures of Set3DSamplePositionByName and Set3DSamplePosition. The logic is fine. The arguments are simply split across two lines where the wider limit lets them fit on one, or calls for a different break. Running the formatter today would rewrite these spots, and that is exactly the churn I want gone.

I'll take the formatter's output as the result and not hand-wrap anything. With the wider limit, the PlaySample call and the Set3DSamplePosition signature fit on one line each. The two 3D play calls are still too long after the assignment. The formatter breaks right after `sample->channel =` and puts the whole call on one indented continuation line, rather than splitting the argument list. Set3DSamplePositionByName is also still too long, so it keeps a break, but the break moves: only `float vz` goes to the continuation line, aligned under the first parameter. Adjusting these by hand in some other style would just be undone the next time the formatter runs.

Other files need the same treatment. The SoundManager header declaration of Set3DSamplePositionByName should collapse to one line, unlike its definition, which keeps a break. The BASS header's error-code and BassSampleInfo trailing comments need re-aligning. The stub's BASS_SamplePlay3DEx and related functions, the particle pool, and the RAR decoder carry the same kind of reflow. I should run the formatter over the whole tree, not just this file, so nothing is left behind.

The only check here is that behaviour stays the same. Every token and argument order must be unchanged, including nullptr versus &velocity in the two 3D calls and BASS_KEEP_FREQUENCY and BASS_KEEP_PAN in their positions. The existing tests that log SamplePlayEx and SamplePlay3DEx calls through the stub should still pass unchanged. A formatter check in CI, or a dry run reporting no changes, would pin down that the tree stays formatted from here on.